Today, when an unprivileged program pings through sondrel-icmp-helper, the helper only hands it a raw socket. The program then sets the TTL and sends on that socket itself. The socket handle should also work when the helper keeps the raw socket and sends on the program's behalf. Waiting and reading must behave exactly as before, and a socket the handle opened itself must keep working as it does now.

Right now TIdSocketHandle is just an int descriptor. Allocate stores it and CloseSocket clears it and closes it. Everything else goes straight to the descriptor: TIdRawBase calls setsockopt for IP_TTL and sendto on socket.Handle(). That only works if the process holds the raw socket itself. Once the helper keeps the socket, the local descriptor is just one end of a pair per socket that receives its datagrams. Select and recv still work on it, but setting the TTL and sending have to go to the helper under the socket's number.

I'll keep the descriptor as the thing waits and reads use, and add a proxy number plus the TTL the helper opened with. SetTtl and SendTo go local when proxy is 0 and through RawSocketHelperClient otherwise. SetTtl skips the round trip when the TTL is already the helper's current one. CloseSocket must also tell the helper to close its socket. SendTo turns a helper error into -1 with errno so callers keep their errno handling. TIdRawBase::AcquireSocket and SendDatagram have to switch to these methods. Tests should pin down that an unchanged TTL makes no helper call, that a failed helper send surfaces the right errno, and that the helper's socket is released on close.